A sheet made mostly of formulas that carry no stored result escapes the "sheet too large" limit. These cells are still kept, but they are not counted against the cell cap, so such a file can grow without bound. They should count like any other kept cell, and the usual too-large error should be reported.

Today setFormulaWithoutResult only checks that the position lies inside maxRows and maxColumns, then appends to m_formulasWithoutResult. Nothing ties that list to maxCells. setCell probably already counts what it keeps in m_keptCells, so a file whose formulas lack results never reaches the cap, however many there are. This matters more now because lacksResult is being reworked. An empty <v></v> is treated as stored empty text, and libxlsxwriter output is flagged only when its placeholder is a numeric "0". So which cells land here changes, and the list still has to be bounded.

I share the same m_keptCells counter rather than adding a separate limit, because these entries cost memory just like real cells. Out-of-range positions still return before counting. The counter is pre-incremented and compared with strict greater-than, so the entry that would exceed maxCells calls m_tooLarge with the existing message and is not stored. Tests should cover two cases. A sheet with more than maxCells result-less formulas must trigger the error. A mix of ordinary cells and result-less formulas must hit the same shared limit.